When a weapon table file has a byte that is neither UTF-8 nor Shift_JIS, the error names a line number. That number comes from its own line-counting rule, separate from the one that splits the table into rows. The two can drift apart and point users at the wrong line. The reported line should always match the table's own row numbering.

Today `LoadFromOwnBytes` turns `badOffset` into a line number with `LineOfOffset`. It counts every LF, plus every CR not followed by LF. That is a second copy of the line-ending rule that `SplitLines` applies when it cuts the table into rows. Any change or corner case in one and not the other gives a message whose line number disagrees with every other row-numbered message. Rather than keep two rules in step by hand, I will drop `LineOfOffset` and number the line with `SplitLines` itself. I split the prefix up to and including the bad byte and take the size. The bad byte is never CR or LF, so the prefix never ends on a line break. It always ends inside the line being reported, so the count is exactly that line's number.

This depends on the decoder leaving `text` untouched on failure, so that `badOffset` still indexes the original bytes. The reworked `TryDecodeToUtf8InPlace` only swaps or erases on success, so that holds. A BOM stays in place on failure, and its bytes hold no line end. `badOffset` is a byte index inside the text, so `badOffset + 1` is within bounds, and `substr` would clamp it anyway. I should still check that `SplitLines` gives a single line for a prefix that has no line break.

Tests should cover a bad byte on the first line, one right after a CRLF, one after a lone CR, and one in a file with a BOM.